On a large site the console audit names every page under each finding, so a finding like "pages sans description" can print a thousand lines and drown the rest. The console should name only the first few pages of each finding and say how many it leaves out. The HTML report should keep naming every page.

Today AuditText loops over every line of every finding and joins all of each line's pages with commas, with nothing to stop it. AuditOptions carries only skipped and linkPrefix, so AuditText has no way to know it should stop early. I'll give AuditOptions a pagesNamed field that defaults to the size_t maximum, so existing callers and AuditHtml behave as before. AuditText will count pages named across a finding's lines, not lines. A line with more pages than the budget has left gets cut, followed by "… et N autres". Once the budget is used up, the remaining lines are counted with a pointer to --rapport.

Counts can pass a thousand, so they need French grouping. The wide-string FrenchNumber already does this, and I'll move the logic into a shared UTF-8 FrenchDigits that it can call. Edge cases: exactly ten pages must print no ellipsis, and a count of one takes the singular "autre". The test should check a cut title line, the counted lines after it, the singular and a grouped count, and that the HTML report is unchanged. The extract command probably needs to set the limit unless the user asks for every page.